When a STEM run goes through a thick specimen, pressing stop, or asking the run to end, does nothing until the current scan point has passed through every slice. Progress also advances only once per whole point. A single point can be a long stretch, so the run feels frozen and slow to stop. The run should answer a stop request within one slice of the point it is working on. A point cut short must not be counted as done, and its pass must not be treated as whole. Progress should move slice by slice.

Today `ScanLines` uploads a probe for each point and runs the optional recorded top part. It then runs `PropagateStemProbeOnDevice` for the slices, then the optional recorded bottom part. Only after all that does it call `afterPoint`. In `RunStem`, that callback adds `S` units to `meter` and asks `RunGoesOn(control)`. So both the stop check and the progress update happen only between points. With the anchor specimen made deeper (the benchmark now uses 40 cells, 80 slices), the gap between checks grows with thickness. That is the cause of the slow stop and the jumpy progress.

I want a check inside the point. I could break the propagation into one call per slice from `ScanLines`, but that pulls the slice loop out of the device routine and changes every caller. Instead I give `PropagateStemProbeOnDevice` an optional callback and a `cut` out-flag. `ScanLines` takes an `afterSlice` argument that defaults to empty, so the multi-device callers that pass `keepLine` and `counter` stay as they are. The routine itself has to change in its own file: it calls the callback after each slice but the last, and if the callback returns false it stops and sets the flag. Not calling after the last slice avoids a check that would duplicate `afterPoint`.

In `ScanLines`, a cut has to skip the bottom recorded propagation, which would be wasted work. It must also not be treated as a device failure. So `ok` stays true, `stopped` is set, and the function returns true before `++pointsDone` and before the counter is touched. The unfinished point is therefore never counted, and `passWhole = done == r.points` comes out false, as it should. The stopped line is not whole either.

In `RunStem`, `afterSlice` adds one unit per slice, tracks the count in `unitsOfPoint`, and asks `RunGoesOn`. `afterPoint` then adds `S - unitsOfPoint` and resets the count. Each finished point still moves the meter by exactly `S` in total, however many slice checks fired. I take `S` to be the units per point, which probably covers more than the on-device slices. When a point is cut, `afterPoint` never runs, so the meter stops partway. That is acceptable because the run is ending anyway. Both callbacks set `stopped` themselves, matching the existing pattern.

A test should do several things. It should request a stop partway into a point on a thick specimen and check that the scan returns before that point's slices finish, with `stopped` set and `pointsDone` excluding the partial point. It should confirm the meter total per completed point still equals `S`. It should check that an uninterrupted run produces the same result and point count as before. Finally, it should confirm that callers passing no `afterSlice` behave exactly as before.